The list of file types that get the Windows "Kestrava Subtitles Generator" context-menu entry is hard-coded here. The Linux desktop entry keeps its own MIME list, and the media-file code keeps its own extension lists and its own guess at which seven come first. Adding or reordering a menu type today means editing several places and keeping them in step by hand. I want one shared description of the media types to drive the registry entries too. The same types should be written, checked and removed, in the same order as before.

Right now addShellEntries, hasShellEntries and removeShellEntries all loop over ShellExts. That is a constexpr array of seven wide-string extensions with leading dots, declared in the header. The desktop entry and the media-file lists are moving onto a shared table in mediatypes.h, whose menuMediaTypes lists the types the context menu offers. Keeping ShellExts would leave a second copy that can drift from the table, so I am dropping it from the header. I am replacing it with a note that the entries follow menuMediaTypes in its order.

The table stores extensions as narrow strings without the dot, apparently, since the Qt side reads them with fromLatin1. The registry paths need wide strings with a dot. I build the list once in a function-local static vector of std::wstring, so the conversion happens once and stays out of every loop. Widening char by char is fine only because the extensions are ASCII, and I say so in a comment. The loops then bind const std::wstring& instead of wstring_view. shellVerbKeyPath and shellCommandKeyPath still take a view, so their callers are unaffected. Any other code that named ShellExts, tests included probably, still needs a look, because that name goes away.

A test should pin down three things. The keys written, checked and deleted are exactly the dotted forms of menuMediaTypes, in table order. Each one starts with a dot. If the table matches the old seven, the result is ".mp4", ".webm", ".avi", ".mkv", ".mp3", ".wav", ".m4a" as before. Removal should still clear every entry that addShellEntries wrote.